When a checkpoint request arrives on a packet whose blocks were all received earlier, the receiver never flushes or confirms that checkpoint. The sender puts the request on the first packet of each pass, and on a lossy path that packet is usually made of resent blocks, often ones that got through after all. A long lossy transfer can therefore go without a restart point. The receiver should flush once for such a request, even when every block on the packet is a repeat, and report the checkpoint id in its next acknowledgement.

Right now processBlocks handles the checkpoint request inside the per-block loop, after the point where a block already in mNewRanges or mAckedRanges bumps mRepeatedBlocks and hits `continue`. If every block on the packet is a repeat, the loop never gets to the checkpoint code, so asyncFlushData is never called and no confirmation is produced. The request is really a property of the packet, not of any single block, so handling it per block is the mistake.

I'm moving the request out of the loop and placing it after handleWriteErrors. The flush then starts only after the packet's new blocks are written, so it covers them. I'll add a hadEntries flag, set for every decoded entry including repeats, so that a packet with no block entries at all doesn't trigger a flush. The flush runs only when the result is Packet_Done or Packet_Ignore. A real write error shouldn't be followed by a flush. A block that is only put off, and that the sender will resend, shouldn't block the flush. The existing guard stays as it is: skip the flush if mCheckpointId already equals the id, or if mCheckpointRequested is set with the same mCheckpointRequestedId. That keeps repeated requests on later packets from flushing again.

The test first feeds blocks 0 to 2, then sends blocks 1 and 2 again with SendFlag_CheckpointRequest and timestamp 78. It should pin down three things: that the two repeats are counted, that "Flushing checkpoint data." is logged exactly once, and that the confirmations eventually appear. Finally, the next ack packet should decode with hasCheckpoint set and checkpointId 78.